When the desktop session ends (log-off or shutdown) while a recording is under way, the window geometry is not reliably saved and the frames are not reliably kept: the shut-down that follows may still tidy the recording and its spill file away. Whatever part of the shut-down still gets to run, the ending session should store the window's position and size and leave the whole recording on disk, where the next start (or `gifanim recover`) can find it with the right frame count. Losing a long capture to a log-off is the worst outcome for a user.

The shell goes through its normal shut-down when it closes, and that path likely treats the capture store's spill file as scratch to release. That is right for a deliberate exit, but when the operating system ends the session the process may get only part of that path or be cut short. I want a distinct session-ending step that does the cheap, essential work first: write left, top, width and height to the config, and make sure the recording is durable and findable as a left recording rather than removed.

I don't want to try exporting a GIF during session end, since there is no time for it and no user to answer. Deleting nothing and leaving the frames for later recovery fits the journal and the recover path better. The key edge case is order: SessionEnding may be followed by a full ShutDown, and that ShutDown must not undo the work by emptying or deleting the spill file. The file may grow, for example from trailing records or a journal entry, but it must never shrink below what was already spilled.

The window port gains a yes/no question. My guess is that the shell uses it at start-up to offer what an earlier run left behind. So the fake window in these tests needs an AskYesNo override that logs the question in calls and returns a configurable answer_yes. That answer defaults to false so existing tests keep their behaviour. Other implementations of the port will need the method too.

The test should set storage to 0 so frames go to the spill file, then start up, press record and run two RecordTicks. It should assert there are frames and a non-empty spill file. Next it sets the window rect to 30,40,530,420, calls SessionEnding and expects the config to hold 30, 40, 500 and 380. After a following ShutDown, the spill file must still exist and be at least as large as before. journal::find_left_recordings on its folder must report exactly one recording, and that recording's frame count must equal the store's count. The test removes the file at the end so it leaves no residue for other runs.